The distribution families are listed in several separate places: the catalogue count, the 32-bit worksheet exports, and the 64-bit worksheet exports. Each copy repeats facts about every family, such as its short code, its parameter count and which set of worksheet functions it gets. These copies can drift apart without anything noticing, and a mismatch produces wrong worksheet signatures or missing functions. I want every family fact to come from one place, with the 64-bit exports built from it like the rest, and tests that fail if a family's real parameter count or discrete/continuous nature disagrees with that source.

Today the 64-bit exports come from their own list, QV_XL64_FAMILIES. Each row carries a code, the parameter count n, a second count n1 and a kinds tag. QV_XL64_DEFINE builds each export from one count, so functions that take a point use n1. That count includes the x or p argument, which is why the DECL and PASS helpers go up to 7. The shared family table I want to use has rows of the form (id, code, n, sheet, ...). The other consumers have no need for an extra "n plus one" column, and the preprocessor cannot derive n+1 from n.

So I will split the definer in two. QV_XL64_DEFINE_1 declares a leading double x and then the n family parameters. QV_XL64_DEFINE_0 declares only the parameters. QV_XL64_DEFINE picks between them with a point flag. The argument order is the same as before, point first and then the parameters, so each exported function keeps the same number and order of doubles. The registration side should not need to move, but I still need to confirm that. The DECL7 and PASS7 helpers then become unused. The per-sheet QV_XL64_KINDS_<sheet> macros must be rewritten: they now take (macro, code, n) and pass each kind's point flag. The code that emits them still needs a look.

Some edge cases need care. A family with zero parameters would have no DECL0 helper, and it would leave a dangling comma after x. I should check that every row has n of at least 1 and at most 6. The 32-bit exports switch to the same table and decide statistics by sheet. The catalogue gains ParamCount, and DistCount now comes from the facts. The test should check the following: the number of table rows equals DistCount; each family's object has the row's parameter count; short codes and FamilyIdByCode round-trip; the "Discrete" sheet matches dtDiscrete; and an unknown code gives 0.